Opening a DAT file whose trailer claims a huge directory makes the loader try to allocate that whole claimed size up front, even when the real records are few or the claim is bogus. Memory use should follow the records actually read, not the size the trailer advertises. A directory too big for memory should be refused with a clear message, not cause a crash.

Right now the header class reads the whole directory in one piece with a single ReadAt into a buffer of DirectoryEnd(info) - DirTreeAddr bytes. The fixed values bound that by the file length, but a big file with a lying trailer still forces one giant allocation before a single record is decoded. I am replacing the whole-block class with a reader that keeps one piece of at most 4 MiB and fetches a new one starting at whatever position a record needs, whenever the bytes asked for fall outside the current piece. A record that straddles two pieces simply starts the next piece, so a piece never has to be smaller than the longest part read at once. That is why the size is clamped to at least NameBufferSize, and the comment says 255. RecordAt loses its const, because it can refill the piece. Reading per record straight from the file, which ReadRecordAt already does, would work but costs two reads per record. A piece keeps scans cheap.

Edge cases: the file may have shrunk since it was opened, so a short read is fine as long as the requested length arrived. Otherwise it throws "record N could not be read". The last piece is capped at end_ - position. The caller should also turn bad_alloc into a readable "not enough memory" error. Tests should walk every record with a small piece size, 300, so records straddle pieces, and check that Filename, Offset and NextPosition match the default reader and ReadRecordAt.